The message scan misses texts that reach a sink through a local variable. When a function builds a text in a QString, QStringList or std::string (declared with a literal, then assigned, extended with +=, or filled with <<) and later hands that variable to a message box, status line or failure, none of those literals is found. The guide's message table therefore cannot be checked against them. The scan should also pick up the literals given to such a function-local text variable before the point where it is used. Variables of other types, such as an auto result of some call, should still contribute nothing.

Today, when a sink call, a message-variable assignment, a setText on a status object or a return is found, Collect walks the tokens of its argument range. It takes the string literals directly. For each identifier it follows either short functions of that name, through FunctionsNamed and capped at kLongestMessageFunction, or constants named like kSomething, through CollectConstant. Any other identifier is ignored. So in `QString text = QStringLiteral("…"); Information(this, text + …)`, the literal sits in the declaration and never reaches the result. The same happens to `choices << QStringLiteral(…)` followed by `choices.join(',')`.

To resolve a plain name as a local variable, Collect has to know where the name is used, meaning which function body it sits in and how far back to look. I plan to pass a use position `at` into Collect. Each entry point supplies the token of the sink, the assignment or the return. When Collect recurses into a function body it uses the body's opening token. CollectConstant passes the constant's own token, which lies outside any body, so BodyOf finds nothing there and no local lookup happens. When an identifier is neither a known function nor a constant and BodyOf(f, at) gives a body, a new CollectText scans from the body's start up to `at`.

I look only inside the enclosing body and only before the use. Matching the name anywhere in the file would be simpler, but a common name like `text` would then pull in literals from unrelated functions. Stopping at `at` also means later reassignments do not count, and the use site itself is not taken as a declaration.

CollectText first needs a declaration. The name must be preceded by QString, QStringList or `string` (the last covers std::string), skipping any `const` and `&` in between. It must be followed by `=`, `{`, `(` or `;`. The type check is deliberate. In `const auto found = Pick(QStringLiteral("Kein Text hier"))` the literal is an argument to some function, not a message, so `auto` and other types must not count. Once the name is declared, later occurrences followed by `=`, `+=` or `<` also contribute, the last covering stream-style appends with `<<`. Uses such as `choices.join` or `text +` on the right-hand side are skipped. Each match is collected up to StatementEnd with one less depth. Since that runs through Collect again, the literals, constants and short functions named in the initializer are followed too, within the same depth budget. One open question is whether the tokenizer yields `<<` as two `<` tokens. The `<` check assumes it does, so I still need to look at that.

The header comment of the scanner describes what is followed. It should now also mention the function's text variables, alongside the constants and short functions.

The scan test should pin down three cases. A QString initialised with a literal and used in a concatenation passed to Information must yield that literal. A QStringList declared empty and filled with `<<` before `choices.join(',')` is asked must yield its literal. An `auto` variable holding a call result with a literal argument must yield nothing. The expected sorted text list grows by the two found texts. The table check should show that both are covered by a row that names them.